The user-support and diagnostics connector views each carry an identical copy of the loop that looks up a value label by its label text. The copies can drift apart. One shared lookup should serve every panel that keeps (label text, value label) pairs, without changing what the lookup returns.

Today UserSupportConnectorView::valueLabel and DiagnosticsConnectorView::valueLabel both walk values_ the same way. They compare each pair's text with the requested label, return the first matching QLabel, and return nullptr if nothing matches. I want to move that loop into a free inline function in the shared widget-helpers header, next to makeLabel. Both members then forward to it. I'd rather do this than add a common base class for the views, because the lookup is all they share here and a free function over a vector of pairs asks nothing of how each view is built.

The helper takes a const reference to std::vector<std::pair<QString, QLabel*>>, so the header needs to include <vector>. Both views' values_ probably have exactly that type, but I still need to check that before relying on the call compiling. Behaviour should stay the same: the first match wins when a text is duplicated, and an unknown label or an empty vector gives nullptr. A small test should pin down those three cases.